The module-wide screen references (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro, F_ExpedicaoNovo) are stored and declared in the module's lifecycle unit. So any screen or helper that needs one of them has to include the top of the module, and the layering runs upward. Each reference should instead belong to its own screen's header, and the lifecycle unit should only create and destroy them. The accessor names, the null-when-unloaded behaviour, and the load and release order with its observation messages must stay as they are.

Today the lifecycle file keeps a private Global struct holding a QPointer for each search dialog, the error form and the newest shipping panel. Free functions such as F_Erro() and F_ExpedicaoNovo() just read those fields, and the module header declares them next to forward declarations of every screen class. carregarModulo assigns the fields directly. abrirExpedicao stores the new panel. liberarModulo clears the panel reference and runs each dialog through a destruir template that takes a QPointer by reference, clears it, records "destruir <name>" and deletes the object.

The trouble is ownership. A screen that wants F_Erro() or F_PesquisaGlobal() must include the module header. That header is meant to be the top of the module, the one place that knows every screen, so a dependency that should run downward runs upward. The same cleanup moves the shared helpers (Dialogos, Erros, U_Datamodule_Library) under foundation/ and U_Erro under forms/. My include lines have to follow those new paths.

My plan is to give each screen's unit its own reference: a function-local static QPointer behind an anonymous-namespace accessor, plus the public getter and a setter declared in the screen's header. A function-local static avoids any static-initialization-order question if something touches the reference early. QPointer keeps the current behaviour where a destroyed panel reads back as null. The lifecycle file then keeps only the state that is truly its own: the non-modal panel list, the application window, the date format and the loaded flag. I considered leaving the storage in Global and only moving the declarations to a lower header. But the definitions would still sit at the top, and the lower layer would depend on them at link time, so that does not fix the direction.

Because the lifecycle file no longer holds the QPointers, destruir can't take them by reference. I'll have it take the getter and the setter as function pointers, and keep the order: read the object, set the reference to null, then observe and delete. Anything that runs during destruction and asks for F_Erro() should then still see null, as it does now. T is deduced from both pointers, so the getter and setter of each screen must agree exactly on the type. F_PesquisaGlobal5Report is a subclass of TF_PesquisaGlobal5 but keeps its own separate reference, so the two don't collide.

Other edits come with this. The module header loses its forward declarations and accessor declarations, and I'll leave a comment there pointing to where the references now live. In carregarModulo, abrirExpedicao and liberarModulo, each direct field write becomes a setter call. Every caller that used to reach these accessors through the module header probably needs to include the screen's header instead. I still have to grep for them, along with any leftover module/ include paths.

A test should check several things. After carregarModulo, each of the five dialog accessors is non-null. After liberarModulo, all of them and F_ExpedicaoNovo() are null. The sequence of observed "criar …" and "destruir …" steps is unchanged. Inside a form's destructor, its own accessor already returns null. Deleting a non-modal shipping panel makes F_ExpedicaoNovo() return null without an explicit clear.